The print tests fake time through two separate hooks: one sets the day the ticket numbers are dated with, the other sets the clock the handover print reads. They are set and cleared one by one, so the faked day and the faked time can drift apart, and a test can easily forget one of them. The expense-print test also still reads the real wall clock. We want one controllable notion of "now" for all printing code, so tests fix date and time together and then restore it once.

Right now init() passes mdThisPrint::SetToday a lambda that returns m_today (Day1()). It also passes frmPrintHC::SetClock a lambda that returns At().addSecs(600). cleanup() clears both with empty functions. These are two sources of truth. The ticket-number day comes from Day1(), and the handover time comes from At() with whatever date At() carries. Nothing ties them together. The expense test near the end takes before and after from QDateTime::currentDateTime(). If the printing code is moved onto a faked clock, those readings would no longer match what the print stamps.

I'll replace both hooks with a single shared clock that the printing code reads. The test sets it once to a QDateTime built from m_today and At()'s time plus ten minutes, then resets it once in cleanup. I'm choosing this over keeping both setters and just setting them in step, because that only papers over the split, and every new time-dependent module would add another setter. One edge case: QTime::addSecs wraps past midnight without moving the date. If At() were within ten minutes of midnight, the day would stay m_today, whereas At().addSecs(600) rolled to the next day. That needs a look against At()'s actual value.

Other changes follow from this. The SetToday declaration leaves the mdThisPrint header. frmPrintHC::SetClock probably goes too. Both implementations should read the shared clock instead. In the expense test, before and after must come from the same clock so the computed opening time matches what gets printed. With a fixed clock, the minute-straddle retry should probably succeed on its first attempt. The tests should pin the printed day and the printed time to the faked values.